The new batch jobs over DICOM folder trees write results into a target folder and may empty that folder first. If the user picks a target that is the source folder, or a folder inside or above it, the job could delete the very files it is about to read. Such overlapping source and target folders should be refused before anything is deleted, however the folders are spelled.

The header has nothing yet that compares folders. It only holds the document scope that a batch opens for one step and closes again. The folder jobs now being written (smoothing, denoising, conversion, b-value extraction) take a source tree and a target folder. Some of them probably clear the target before writing, and b-value extraction deletes files through VA_RemoveFilesWithNonpresentBvalues. A plain string compare of the two CStrings would miss the cases that matter: a trailing slash, "..", a symlink, or a target nested below the source or the other way round. So I compare resolved paths. I turn each CString into a native path with pathToNative, then use weakly_canonical, because the target may not exist yet. If that reports an error I fall back to lexically_normal, and I strip any trailing '/' except on a root of length one.

Containment is checked element by element over the path components. That way "/a/bc" is not treated as inside "/a/b", which a prefix check on the raw string would get wrong. The overlap test is symmetric, and equal folders count as overlapping. A test should cover the equal, nested-both-ways, sibling-with-shared-prefix, trailing-slash, nonexistent-target and symlinked cases. The callers in the batch jobs still need to use this before they delete anything.